Resizing or thumbnailing an image whose layout is not RGB8 or RGBA8 (grey, grey with alpha, 16-bit or float) appears to need a full 8-bit RGB or RGBA copy of the source first. For a large grey image that copy can be several times the size of the image itself, and under tight memory the resize can fail even though the output is tiny. I want these layouts scaled straight from their stored rows, using only small per-row buffers. The result must stay byte for byte what widening the whole image first and then resampling gives.

The conversion code here has one entry point per direction. The template convert builds an RGB8 or RGBA8 destination for the whole image with make, then either copies it with memcpy when the layout already matches, or dispatches on bytes_per_sample to convert_from. convert_from reads the sample count and the channel count straight off the Image. So the per-pixel widening is available only as "whole Image in, whole Image out". A resampler that wants widened source rows has no way to ask for a span of pixels. It has to call to_rgb8 or to_rgba8 on the full source, which is the big allocation I want gone.

The fix on this side is to pull the conversion loose from Image. I'll give convert_from a raw byte pointer, a channel count and a pixel count instead of an Image. A new templated widen takes a source pointer, a PixelLayout, a pixel count and an output pointer. It does the memcpy fast path and the switch on sample width. convert then shrinks to calling widen over all width × height pixels, so to_rgb8 and to_rgba8 keep running exactly the same per-pixel code. That sameness is what the byte-for-byte tests depend on. Outside the anonymous namespace I'll expose base::detail::widen_pixels with a runtime alpha flag that picks widen<true> or widen<false>. It gets declared in a new header, base/pixel_rows.hpp, which this file now includes so the definition matches the declaration.

I considered a row-based API that takes an Image and a y. A plain pointer-and-count span is simpler, and it also covers the nearest-neighbour path, which widens single rows. The caller decides between RGB and RGBA from has_alpha, so the target choice stays in one place. One edge case is a matching layout. widen's memcpy path handles it, though the resizer will probably just read those rows directly. The dst.pixels.size() == 0 early return stays in convert, so widen never gets a null output for empty images. Float handling, NaN and clamping included, lives entirely in convert_pixels and is reused unchanged.

The resizer needs a small row-source wrapper that reserves a slot buffer, catching bad_alloc, and widens on demand. Nearest must take its bytes-per-pixel from the destination, and thumbnails should then pass reduced layouts straight through. The tests should compare resize_image on every non-8-bit-RGB layout, with random bytes and every filter, against resampling the to_rgb8 or to_rgba8 result. A separate test should cap the address space and check that a 4096² grey image and a 16-bit one still reduce. A thumbnail test should check the same equality.